Building associations for an observation is slow. Every member of a propagated block that has a valid state gets the full residual computation from its state, even when it is obviously far off the line of sight and can never earn a confidence grade. The results must stay exactly the same, but members that cannot possibly be graded should stop costing the full comparison.

Right now `get_associations` loops over each block member with a zero error code and calls `observation.residual_from_state` with that member's position and velocity. Only after that does `grade_association` turn the residual's range into High, Medium or Low. Anything at or beyond 100 km gets nullopt. So most members, which are nowhere near the line of sight, pay for the whole state comparison and then get thrown away. The fix is a cheap geometric check done first. I take rho as the member's position minus `observer_teme_position()` and measure its length. I then find how far rho is from the point at that same length along `observed_direction()`. That offset is the residual's range as the comment describes it. I skip the member unless the offset is below the last grade.

The 100 km limit lives in both places, so I pull it out as a shared constant. That way the filter and `grade_association` can't drift apart. I give the bound a relative slack of 1e-9 so rounding differences between my quick computation and the one inside `residual_from_state` can't drop a member that would have graded Low. Writing it as a negated less-than also skips a NaN offset. A NaN range would have failed every `<` test in `grade_association` anyway. This relies on `observed_direction()` being a unit vector, which I still need to check. A test should show that associations come out the same with and without the filter, especially for members just under and just over 100 km.